The main window has no way to open the sort window. Users cannot sort the table's rows or columns or change which columns are displayed. The Sort and View Columns buttons should open that window from the main form, and the window should be released cleanly when the form closes.

Right now the main form, TFm_Tabulix01, holds a grid, edit commands and timers, but nothing for sorting. Its connectCommands wires up file and view commands, creates EditCommands and hooks the timers, and there is no path from a button to any sort window. I want to give the form its own TFm_CsvFunc pointer, which it owns and deletes in the destructor with std::exchange, as it already does for editCommands_. I also want Btn_SortClick and Btn_ViewColClick handlers, plus a connectSortCommands step that runs after EditCommands exists. That step could probably depend on it. A forward declaration keeps the header light.

An alternative is to put the sort window inside EditCommands, but sorting is its own window, so a separate owner fits better. The button names Btn_Sort and Btn_ViewCol also need to go into the list of built controls. Otherwise the lookup probably fails. Tests should confirm that both buttons exist and are connected, and that closing the form before the sort window is ever opened deletes a null pointer without trouble.